The 8-bit guess for files that are not UTF-8 still goes wrong on Western text. Only the words with letters beyond ASCII are weighed, so one odd word can carry a code page that cannot write the file's language ("Plantesort, Klanglųs" comes out as Lithuanian). Some Latin 2 capitals such as "ĘŻ" happen to form UTF-8 for a phonetic letter, so those lines are taken as UTF-8. "Nº 4" sways the choice of reading. A second plausible Western reading is never offered as an alternative. Guesses should follow the file's real language, and the documentation should say so.

Today weighReading sets logLikelihood from the CALetterPairs weight of the words beyond ASCII only. The reasoning was that ASCII words read the same in every 8-bit encoding. That is true across readings, but not across languages. A code page's languages are scored on the few accented words alone, so a Danish line with one "ų" gets scored as Lithuanian. The fix is for weigh() to hand back the ASCII-word likelihood for the language it picked, as asciiLogLikelihood taken from its context total, and for weighReading to add it. I prefer this to dropping the "read alike" shortcut inside weigh(): it keeps the language choice as it is and only stops one accented word from outweighing a line of plain words.

The line split has its own leak. foreignLetters counts letters of another script inside a Latin word as a sign that the UTF-8 there is accidental. But "ĘŻ" in ISO Latin 2 decodes as UTF-8 to "ʯ". That letter sits in the IPA block, and Qt calls it Latin script. No name or address writes phonetic letters, so I treat 0x0250–0x02FF as foreign. The comment on detect() needs to say that such lines are not read as UTF-8.

The header comment on guessEightBit has to catch up with the rest of the change. A later Western reading should replace Windows Latin 1 only when its words are far likelier than every unmarked one before it, not just than one other. An ordinal sign after "N" should join the signs that weigh for no reading, since the letter "N" beside it keeps the rule for signs with no letter on either side from leaving it out. And alternatives should include another Western reading whose words are not far less likely than the Western one's, so the user can switch. Those three parts still need a look in the implementation of guessEightBit.

Tests should pin down several cases:
- "Plantesort, Klanglųs" stays Western and is not read as Lithuanian.
- An ISO Latin 2 line with "ĘŻ" is named as 8-bit rather than taken as UTF-8.
- "Nº 4" alone does not move the choice.
- A file where ISO Latin 9 and Windows Latin 1 read alike lists the other Western reading among the alternatives.